The About box and other dialogs open as free-floating top-level windows wherever the window system drops them. They should open as dialogs of the main window, centred on it, so they stay tied to the window they belong to and appear where the user is looking.

The About box is a UL::CWindow run through the Carbon dialog handler. As far as I can tell, Setup only hooks up the super commander and sets application modality. It never gives the dialog a parent, so it shows up as an ownerless top-level window. The progress window has its own ad hoc centring over QApplication::activeWindow(), and message boxes probably need the same treatment. So I will pick an owner in one place: the active modal widget, else the active window, else the first shown CWindow of type Qt::Window, and never the dialog itself. I reparent the dialog to that owner as Qt::Dialog, then centre it and clamp it to the screen's available area. I keep the title bar reachable when the dialog is larger than the area. Before the first show there is no frame, so I borrow the owner's frame margins as an estimate. The progress handler should use the shared centring instead of its own code.

In this test I capture parentWidget() and the offset between the two frame centres inside the modal callback. I check that the owner is mWindow and allow an offset of up to 2 pixels for rounding.